Saving a file can fail in two ways that users cannot tell apart from a generic error today. One is when the target is a link pointing to something that does not exist. The other is when the save fails but the previous contents survive in a backup. Users need messages that name the link target, or say where the old file is kept, so they know what happened and where their data is.

The translatable source table kSource holds one QT_TRANSLATE_NOOP entry per TTextKey, in key order. The matching English table kEnglish follows the same order. For save failures there are only FileSaveFailed ("Cannot save file \"%1\": %2"), FileSaveDiskFull and FileNoFreeCopyName. A save onto a dangling link, or one that fails after a backup was made, can only be reported through the generic text. So the user never learns the link's target or that the old contents are in a backup.

I am adding two texts with arguments. The link message takes the file and the missing target. The backup message takes the file, the reason, and the backup path. They go right after FileNoFreeCopyName, matching the new enum members FileSaveDanglingLink and FileSaveBackupKept. Both arrays are sized by TTextKey::Count, so the order must line up exactly in all three places. Any call sites in the save code that raise these keys still need a look. A test should check that each key's English text has the right placeholders (%1 and %2 for the link message, %1 to %3 for the backup message) and that later keys such as PointFileNoText are not shifted.